Reading a single parameter from the meter returns a bare double. For a reply whose value holds no number, such as "NaN", "*" or blanks, the caller gets either 0 or a sentinel, depending on which reader it used. A meter that cannot give a value can then look like a measured 0. Each read should say plainly whether it gave a number, a numberless reply, or no reply. It should also keep what the meter actually said.

Both readers now go through readValue. ReadParamValue passes 0.0 as the no-number fallback, and ReadParamReading passes NoReadingValue. A failed transaction gives NoReadingValue, and so does an empty or blank value. This makes three outcomes share two doubles, so callers like ChartSetup::sample have to compare against the sentinel. Passing a different fallback per caller is the root of the problem. I'll make ReadParamValue return link::ReplyValue instead: noReply() when the transaction fails, otherwise fromText of the value text. Blank text becomes an empty string, so it comes out as NoNumber rather than no reply. ReadParamReading goes away. Callers take .number() and check isNumber(), as the chart sampler does, and any other callers probably need the same change.

The test should pin kind, number and trimmed text for numbers, exponent, trailing text, measured zero, "*", "nan", a sign alone, 1e400, empty and blanks-only. For each it should check that a numberless reply never reads as a Number. It should also check that the nested read inside the NaN prompt still works through .number().